When the plan panel is open and I open the goal panel with Ctrl+G, or the other way round, the second panel can land right on top of the first. I want each panel to open clear of the other whenever there is room, so both stay readable together.

Right now placeBeside gathers the screen's available room, the main window's frame and client origin, the frame border and the panel's sizes. It hands all of that to placePlan. placePlan takes the first side of the main window that fits. Failing that, it picks the spot covering the fewest controls. It knows nothing about a second panel, so the goal panel can open exactly where the plan already stands. I am adding an other box to PlanRoom. In placeBeside I look through main.findChildren<PanelWindow*>() for a visible panel that isn't this one and pass its frameGeometry. When none is open, the default QRect has width 0, which means "none".

In placePlan, a side now counts only if it doesn't overlap the other panel. The fallback ranks spots by the pair (overlap with the other panel, controls covered), so keeping clear of the other panel comes before covering few controls. I don't simply drop spots that overlap, because on a small screen every spot might overlap, and this way the search still returns something. The wasm kp_plan_place entry needs the four extra arguments, and its JS caller probably needs a look. The unit tests should cover three cases: the other panel on the right, which should push the new one below; a crowded screen; and the lower right already taken. The window test should open the plan with Ctrl+L, then the goal, and check that their frames don't intersect.